The view base class has no way to reach the skins it should draw with. Panels built on it therefore cannot look up their default skin or its images. The view should accept a skin provider from its owner and report the "default" skin through the existing skin query. Until it has been given one, that query should return nothing.

Right now COrvaneViewBase holds a window port, timers, a context menu and a command handler, but nothing to do with skins. So the GetSkin override it inherits from CWndOb has no source to draw from in this class. The skin list that owns the skins lives elsewhere. I don't want the view to depend on that concrete list, with its disk lookups and image cache. Instead I'll have the view hold a non-owning pointer to a small SkinSource interface. SkinList implements it by forwarding SkinNamed to ByName and by overriding Image. Tests can then supply a trivial fake source.

The owner sets the pointer with SetSkins, so the skins must outlive the view, and I'll say so in a comment. GetSkin returns null while no source is attached. With a source attached, it returns the skin named "default". ByName already falls back to the first skin or the built-in one, so callers always get a skin once a source exists. SkinMode moves into the shared header so the interface can name it. Tests should check null before attachment and that the default skin comes back afterwards.